After New, the ratio boxes on the Ratio Calls page are empty, yet the ratio list still shows "2:1". If the user re-enters prices and presses View Graph, the chart is refused with "Contract Ratio should not be Left Empty." and focus goes to cmbRatio. To get a chart, the user has to pick the entry the list already shows. The list's visible choice should count as the ratio, so the chart draws and the contract counts fill in. Ratio Call Spreads should behave the same way.

Today `ws.blank()` clears the ratio number boxes, such as txtRatioSell(3), (4) and (5), but leaves the combo showing its entry. The graph checks read the emptied boxes and refuse with the "Contract Ratio" prompt. The boxes are only filled by the click path (`ratioClick`, reached through `chooseRatio`), so the test has to call `chooseRatio(0)` before txtRatioSell(5) becomes "4". The user sees a ratio on screen that the program ignores. Loading a saved row has a similar gap: `loadRow` sets the text through `setRatioText`, which probably leaves the boxes empty after New when the text matches what the list already shows.

I'll add `ratioFromList` and `ratioSpreadFromList` on Workspace. If no entry is chosen (index below 0), they return false, and the "Left Empty" refusal should still apply. Otherwise the ratio-calls version compares txtRatioSell(3) and (4) with index+2 and index+1, and runs `ratioClick` only when they differ, so boxes that are already right are not refilled. The spread version always runs `ratioSpreadClick`. The graph path still needs to be wired to call these before its checks; that part needs a look. I'm not deriving the ratio inside the checks themselves, because the click code already sizes the contracts and rounds the lots. `loadRow` will go through `chooseRatio` and `chooseRatioSpread` with `ratioEntry`, so that it matches a mouse choice.

For Ratio Call Spreads, the rows that blank or change txtratio(1) no longer lead to a refusal, because the list now restores those boxes. The "6 total 1" and "fewer sold than bought" rows go away. The tests should show that after New, re-entering 20, 200, 22, 1 gives a Chart, fills txtRatioSell(5) with "4", and prints " 800 ". For spreads, emptied txtratio(0) and txtratio(1) should still produce a chart.